The XLSX export writes fixed English text into its info sheet. The "Run at" label and the note shown when a report returns no rows stay in English whatever language the user runs in. These captions should go through the program's translation system, so that exported workbooks read in the user's language, as the other exports and tools are being made to.

Today the info sheet of TfrxXlsxExport::WriteReport writes the literal "Run at" into cell (2,0). For an empty report it writes NoRowsText at infoRow + 1. Neither goes through any translation, so a localized client still produces English workbooks. I want the label looked up through rtl::Words with a MORVID_WORDS entry under an "XlsxExport" context. Marking it that way lets the string extractor find it and translators tell it apart from the "Run at %1" form in ReportCells. That form joins the label and the date into one string, but this sheet keeps the date in its own cell (2,1) as an Excel serial, so it needs the bare label. For the empty-report note I switch to the shared NoRowsCaption() from ReportCells rather than translating again locally. That way the dot-matrix export and this one say exactly the same thing.

rtl::Words returns a std::string here, so I pass .c_str() to worksheet_write_string. The temporary lives until the full expression ends, which covers the call. I also need to include the Words header. A test should check that the "Run at" cell and the empty-report cell hold the translated text under a non-English locale, and the English text otherwise.